The device list only reaches the sound server once, when it is created. If PulseAudio or PipeWire is not running yet, for example at login or after a crash, we log a warning and then never try again. The device list stays empty until the app restarts. If the server goes away while we are running, the list keeps showing devices that no longer exist. The list should follow the server's real state instead. When the server is absent or lost, it should show no devices and keep checking at growing intervals. When the server appears, it should fill in. The logs should not flood while the server is absent.

Today the constructor posts a single job to `m_worker`. That job calls `m_connection.connect()`, installs the watch that queues a coalesced `refresh()`, and does a first read. If `connect()` refuses, the job warns "no sound server" and returns, and nothing ever calls it again. `refresh()` also never asks whether the connection is still alive. When the server drops, whatever `read()` yields gets compared against the old snapshot, and nothing brings the connection back. The fix has two halves: retry a failed connect, and notice a lost one.

I'll move the connecting job into its own method so that both the constructor and a retry can post it. It returns early if the connection is already up, so a stray retry is harmless. For the timing I'll use a single-shot `QTimer` owned by the source, not a sleep or a loop on the worker. Sleeping would block the worker behind the refresh jobs the watch queues, and it would stall the destructor's `runAndWait`. The timer belongs to the object's thread, so the worker can't start it directly. Instead it queues the start onto the object with `QMetaObject::invokeMethod`, and the timeout posts the connect back onto the worker. The delay doubles after each miss up to a ceiling, so a machine without a sound server isn't polled constantly. A "retrying" flag makes sure only one retry is pending at a time, because both the connect path and a failed refresh can ask for one. The backoff state and that flag are touched only on the worker.

For logging, the connect-failure warning fires only while the delay still sits at its first value. That makes it once per absence rather than once per attempt. A successful connect logs an info line and resets the delay. In `refresh()`, after reading, I check `isConnected()`. If the connection is down, I clear the snapshot, warn that the server is gone, and schedule a retry. The usual snapshot comparison then emits `devicesChanged` once as the list empties. This depends on `PulseConnection` gaining `isConnected()`. It also depends on `connect()` dropping any earlier context before making a new one, which means teardown moves into a shared helper that the destructor also uses. Otherwise a reconnect would leak the dead context and leave its callbacks attached.

Shutdown needs care. The destructor already runs behind any connecting job on the worker. It will now also set a closing flag there, before removing the watch. Both the connect method and `refresh()` bail out when that flag is set. That way a timeout already posted to the worker, or a refresh already queued, can't reconnect or re-install a watch after teardown. I still need to check that the timer and the queued invocations, whose context is `this`, can't outlive the object in a way that touches it. Member declaration order probably matters here as well.

A test should start with no server and pin down several things. The device lists are empty and exactly one "no sound server" warning appears across several retries. The intervals grow and stop at the cap. Starting the server fills the lists and emits `devicesChanged`. Killing it empties them with one more notification, and restarting brings them back. Destroying the source while a retry is pending should neither crash nor reconnect.